Colour tables built from scripts need well-defined results when their entries are not plain numbers. A numeric string should count as its number, any other value as 0, and only a real number should set alpha. Failures should also name the function that rejected the value, so script errors are easier to trace.

Color::SetColor reads a script value as a colour: a table of components, or a string passed to Colors::ByName. I still need to check how it reads a component that is not a number. That path could be undefined, or it could differ from how points and other script numbers are converted. The aim is for components to follow the usual script-number rules: '12' reads as 12, and 'x' or a nested table reads as 0. Alpha is stricter. A string like '7' is ignored and the default of 255 stays. This keeps a stray string from quietly making a colour transparent.

The test should pin down the mixed table {'12', 'x', {}, '7'} giving (12, 0, 0, 255). It should also check where each rejected input fails. The bare number 12 and true should fail in Color::SetColor, and an unknown name in quotes should fail in Colors::ByName. The assertion message stays "Assertion failed: (false)" in every case.